The matrix dimensions dialog has its title in the user's language, but its two field labels do not follow the language setting. In French the labels should read "Lignes" and "Colonnes", like the rest of the dialog, so that non-English users see one consistent language.

CMatrixDimDlg takes a count (12 in the tests) and lets the user pick one side while the other follows. An existing test covers how it looks, and the title already follows the language. The two labels for the row and column fields probably hold fixed text, or text that is read before the language is applied. I still need to check how the title gets its translation, and give the labels the same path, so the dialog uses one mechanism rather than a second one just for these two strings.

The test sets language 1, builds the dialog, and collects the text of every QLabel child in the order findChildren returns them. It expects exactly "Lignes" then "Colonnes". That also pins down that the dialog has only those two labels and that rows comes first. The test calls SetLanguage(0) before the assertion, so a failure does not leave the fixture in French for the tests that follow.